Each dispensing opens slowly on the pharmacy terminals because every call starts the window program from scratch. Most of that wait is the browser engine loading, and on slow computers that is worst on its first start. We want a way to get the window ready in advance, for example at logon, by running "velantia PRECARGAR", so that later dispensings appear quickly. If nothing was prepared, or the prepared window is stale, hangs or dies, dispensing must still work as it does today. Users who lose a window mid-dispensing must be told that their recorded answers are kept.

Today the launcher's main works out the product root from the executable's folder, clears VELANTIA_CIERRE_FALLIDO, parses the command line and branches. A closing call is handled without windows. Anything else goes on to start the windows program. That means every dispensing pays for a fresh window process and a fresh browser engine, and that start-up is the cost I want to remove.

My plan is a long-lived window process that loads the engine once, waits hidden and listens on a local address derived from the product root. The launcher stays the entry point the pharmacy software calls and waits on. That way the exit code, the startup-timing marks on stdout and the notices on stderr all keep coming from the same process as before. The launcher hands over the command line, its current directory and the VELANTIA_-prefixed environment, so each call's settings reach the server. For that reason markStartup has to read VELANTIA_MEDIR_ARRANQUE at every mark instead of caching it, and its marks must be routed back to the launcher.

A "PRECARGAR" command line is matched without regard to case before normal parsing. Preloading first pings the address using the program identity of the windows executable. If something already answers, it is done. Otherwise it asks whatever is there to quit, which covers a process of another version. It then starts the windows program detached and polls until a ping answers, for up to 120 seconds. The deadline is that long because a first engine start on a slow machine really is that slow. If the child dies, I ping once more before reporting failure, because a parallel preload may have won the address and be answering. On timeout I kill the child. Every failure message after the child has started says dispensings will still open, only more slowly.

For handing a call over, I restrict it to real dispensings: not a closing call, and with no pending action. Everything else starts as it always has. There are three non-success outcomes. NotServed means no server, or a different version: I log the reason and fall back to a full start. Hung means the server has gone silent beyond handoff::SilentLimit: I kill it. In the third, the server ended without finishing the dispensing. In both of the last two, the server's own finish never ran, so the launcher must call vl::finish for this terminal to set the status and lock as a normal end would. It then tells the user the window closed or stopped responding, that recorded answers are kept, and that they should reopen the dispensing. The run log is only opened when a call is not served, because a served call is presumably logged by the window process itself.

Other pieces have to move with this. There is the handoff protocol and client in core, the local channel address in platform, and the window server on the UI side with idle and file-change shutdown. markStartup needs a sink, and the first-page screenshot handling has to be pulled out of runVelantia so the server can reuse it.

Tests should pin down several things. Preload must return 0 immediately when a matching server answers, and must match "precargar" in any case. A dispensing must fall back to a fresh start when nothing listens. Closing calls and calls with a pending action must never be handed over. A silent server must be killed and the terminal's state finished, and the same must happen for a server that dies mid-call. Timing marks must appear on the launcher's stdout in the same format as before.